When the program starts and finds downloads an earlier run never saved, it asks about them one at a time with a plain Yes/No box. The box shows only a line count and a minute-level date. Answering No throws the copy away, and there is no way to see what a copy holds before deciding. With several copies this is slow and easy to get wrong.

I want every leftover copy listed together at start-up. Each entry should show its controller, how many of the announced lines it has and whether it is complete, when it was written to the second, and its size. The user should be able to look at a copy first, then choose for each one to save it, discard it, or keep it for a later start. A failed save should be offered again rather than lost.

Today offerLeftovers walks RecoveryCopy::leftovers() and shows one messageBox per copy. The lines come from found.lines through LineStore::fromText. Yes runs ::SaveLogs, and the box repeats until the save succeeds, is cancelled, or the user answers No. Cancelled keeps the file. Anything else, including No, ends in RecoveryCopy::discard(found.path). So "No" silently deletes data, the user never learns which controller a copy came from, and a copy's whole text is read before the user has even decided.

I'll turn each Found into a LeftoverCopy that carries its header facts (controller, count, expected, complete, written, bytes) and a loader closure. The Operator's new reviewLeftovers then shows them all at once and returns one choice per copy. The closure matters because the dialog can open a copy in the log viewer, and I only want that copy read when it is actually asked for. Both the closure and the Save path go through RecoveryCopy::load with LinkState::kMaxBytes. That way a copy that grew past the limit of one download offers only its first part, instead of something no download could have produced.

The results map as follows. Discard calls RecoveryCopy::discard, which now takes the Found rather than a path. Save with a Saved result discards the copy. Cancelled keeps it for the next start. Failed goes into a list, and the dialog is shown again with only those copies, the same way a failed save of a fresh download is offered again. The loop ends when nothing failed. Later and Escape leave the files alone. I index up to the shorter of the copies and the choices, so a short answer list simply leaves the rest untouched. Separately, saveInto takes a count of lines already written and writes from the line after it, so its callers need updating to pass that count.

The operator tests need a scripted queue of choice lists, one per round. The test should cover several copies, one complete and others cut mid-line, with Save, Save, Discard and Later. It should pin down that the saved file holds the copy's lines, that the discarded copy is gone, and that the Later copy survives. It should also check that the failed save brings up a second round holding just that copy. A dialog test should check the row text for each copy, that the default choice is Later, that viewing a copy works, and that Escape keeps everything for later.